The search bench and the lists bench each repeat the same setup: make a working copy of the catalogue in a temporary folder, read its settings and count the cards it really holds. This duplication should go, so that both benches prepare their copy the same way and stay in step when it changes.

Right now bench_recherche checks that the QTemporaryDir is valid and builds the folder path with a final slash. It then copies the catalogue with copierDossier, reads dvd.ini into a local Reglages r and takes n as the smaller of r.nbFiches and fichiers::nbEntreesSurDisque. bench_listes repeats those same lines. I will move this into one inline helper in the shared bench header, next to copierDossier. The helper takes the temporary dir and fills in the folder by reference. It returns 0 when the dir is invalid, and since both benches already bail out on a small n (below 2 here, below 1 for the lists), that covers the old early return.

One catch: later in bench_recherche the code copies r to write a smaller nbFiches back into dvd.ini, and r no longer exists. I could return the settings from the helper too, but I would rather keep its signature small. Rereading dvd.ini just before saving gives the same values, because nothing writes that file in between, though that is worth checking. A run should still yield the same n and the same rewritten settings.